Setting a record field to a value that does not fit it gives only a silent false today. An out-of-range whole number or an over-long text is the example. The user should be told why, and the field should keep its old value. Checking whether a file opens must never write to it.

Today the header comment on SetField says it returns false for an unknown field, for a value of the wrong kind, or when called outside AddNew/Edit. It says nothing about ranges or lengths, and the user gets no explanation. The companion test now expects a clear refusal, for example "The Reminder Type Must Be A Whole Number From 0 To 255.", and it counts length in characters, not UTF-16 units, so an emoji counts once. The contract I write therefore has to promise three things: the kind is checked, the range of whole-number fields is checked, and the most-characters limit of text fields is checked. The user is told the reason, and the field keeps its previous value, so the edit is not half-applied.

The CanOpenDatabaseFile comment also needs tightening. The connection layer now adopts databases that another tool made, and its CanOpen only reads. "Nothing created" is too weak; the promise is that nothing is written to the file at all. That matters most for read-only files, which the storage writers now refuse. The tests should pin down each refusal message, values at the boundaries of each range being accepted, and the field's value staying unchanged after a refusal.